When saving a file atomically, a failure while flushing the new data to disk or closing it should count as a failure too: the old file stays untouched and an error naming the path is thrown. Otherwise a truncated file could replace a good one.

Right now the comment on zapiszPlikAtomowo promises that any failure leaves the old file intact and throws std::runtime_error("<path>: <reason>"). But its examples stop at full disk, a missing folder, and a folder in the file's place. Nothing in the contract covers a failed sync or close of the temporary file. Those are exactly the steps where delayed write errors show up. If they are ignored and the rename still happens, a partial file silently takes the old one's place.

I plan to move the write, sync, close and rename sequence into a small dedicated helper, probably named ZapisAtomowy. It checks each step and, on any error, removes the temporary file and never renames. zapiszPlikAtomowo then calls it, and the comment names it and lists sync and close failures explicitly. The error format should stay "<path>: <reason>" so existing callers and tests still match. Callers in other files probably need a look. Tests should check that a simulated sync or close failure throws and leaves the original bytes unchanged, and that no temporary file is left behind.